Saving a job writes only what the main window's controls show: the folder pairs, the mode and the options. Any setting that no control shows, above all a job's schedule, is dropped or goes stale on the next save. A "Save as" also leaves the new file with no clear owner of the existing scheduled task. The whole job should survive loads, saves and backup starts intact. On "Save as", the user should decide whether the schedule moves to the new file.

Today the window holds no value for the loaded job. Saving, "make default" and starting a backup each read the controls directly. SaveAsDefaultJob takes the list, modes and options control ids. StartBackup builds flags and a skip mask from the controls and reads the exclusion field. So anything the settings file carries beyond those controls has nowhere to live between load and save, and is lost. I want MainWindow to keep a JobSettings that is filled on load and updated on save or start. CollectMainWindowJob copies the pairs, mode, options and exclusion field into it and returns false when a row cannot be read. SaveJob then writes that value, and StartBackup applies it to the BackupJob. A helper on MainWindowControls bundles the list, modes and options ids that the collecting code needs. The header needs the job_settings include for this.

The schedule is the delicate part, because a task runs one specific file. When saving as the default, I clear the schedule. On "Save as", I clear it before writing the new file and restore it if the write fails. If the job was scheduled and the new path differs (case-insensitively) from the old one, I offer to move the schedule. If the user agrees, I register the task for the new file first and only then remove the old task. If the Task Scheduler refuses, the schedule stays with the old file. When the schedule dialog succeeds, its result goes into the value so the next save keeps it. Tests should pin down several things: a setting with no control survives a load and save round trip, a failed "Save as" keeps the schedule, saving under the same path does not prompt, and a refused task leaves the previous file scheduled.